The program starts with plain system-drawn windows, but it is meant to load the SkinH_EL.dll skinning library and apply its default skin when the main window is created. The skin should be in place before the first fill, and the library should be unloaded when the program ends, whether it exits normally or through a fatal error. The start-up benchmark still needs a way to measure a baseline without the skin step.

Today onMainWindowCreated, inside guarded, builds a GridWindowSink, loads the contribution config, sets the spacer widths and fills the grid. Nothing touches a skin. runTarvesk runs the exit routines and returns. fatalError shows the box, clears the exit routines and calls ExitProcess. I want applySkin(kDefaultSkin) to run first in the creation handler, so every window afterwards is skinned by the library's CBT hook. I put it under a TARVESK_WITHOUT_SKIN_STEP guard so the start-up benchmark can build a baseline without it. The skin code lives in a separate skin header. I probably have to teach it to report failures through fatalError. For that reason the out-of-memory text moves from this file's local kOutOfMemory into the public header as kOutOfMemoryMessage, so the skin module can share it.

Both ends of the process need to release the loaded library, so unloadExternalFunctions goes after runExitRoutines and also into fatalError just before ExitProcess. The library header says FreeLibrary won't actually unload it once a skin is attached. Even so, the handle should still be released in both places. I also need to check that the unload call tolerates a library that was never loaded, since a fatal error can happen before the skin step. Tests should pin down a few things: the pixel colour of the skinned button, and the error-box text when the skin fails, with the main window never visible before it. They should also check that the exit code stays 0 on a normal run and -1 on a fatal one.